When a NAVTEX receiver comes back after days away, it delivers its whole backlog at once. Today every warning of subjects A, B, D or L in that backlog raises an alert. The result is a burst of alerts for warnings that were read out on the radio long ago, and any new warning gets lost in it. Only warnings received recently should alert. Older ones should still be passed to the chart plotter as NRX sentences.

Right now `NavtexRead()` takes each new arrival from the store. It pushes an alert whenever `navtexAlertText` returns text, which it does for the subjects in "ABDL". It also always emits the NRX sentences. The reception time is never consulted, so a warning that is days old alerts just like a fresh one.

I'll make the call take the current UTC time as a `CivilTime`. For each arrival I compare the record's `receptionTime()` with that time and alert only when the gap is within a two-hour window, named as a constant next to `kAlertedNavtexSubjects`. Reading the wall clock inside the method would also work, but passing `utcNow` in keeps the test deterministic and leaves the caller, probably the new watch command, to supply the clock. A record with an invalid reception time can't be judged recent, so it doesn't alert. The sentences are built exactly as before, so the plotter still gets the backlog. The comparison is `<=`, so exactly two hours still counts as recent. The header comment has to explain the rule, and any other callers of `NavtexRead` need updating.

In the existing test I pin `now` to two hours after the reception, which is right at the limit, so the earlier alert still fires. I then add a warning read one minute later. It must produce no alert but still exactly one sentence.